The "Special Lagna Research" command builds its dialog inline, as a generic option form assembled on the spot inside the document command handler. Because of that, the form has no identity of its own. Tests and other parts of the shell cannot construct it, preset it, or check its fields apart from running the whole command. It should become a proper dialog that can be reached on its own. Its fields should be the planet, the signs per unit of motion, reversing for Rahu and Ketu, and removing the lagna. The user-visible behaviour should stay the same: the same choices, and the same settings stored on OK.

Today OnPlanetarySpecialLagnas copies the global settings into locals. It offsets g_nSpecialLagnaPlanet and g_nSpecialLagnaSpeedFactor by one to get zero-based indices, and it reads g_bSpecialLagnaNodesReverse and a remove flag that starts false. It then builds a COptionFormDlg titled "Special Lagna Research" from a planet combo and a signs-per-unit combo, plus two checkboxes. The planet combo is sliced from ChosenPlanetNames() between kSun and kKetu, and the signs-per-unit combo is built from a local table of "1" through "12". On RunAndStore it writes the values back, adding one to each index, and sets g_bSpecialLagnaOn to the negation of remove. The whole dialog is anonymous and lives inside the handler, so it cannot be named from elsewhere.

I am moving it into its own class, CSpecialLagnaDlg, in shell/dialogs/special_lagna_dlg.h. It will expose plain members: m_nPlanet, m_nSignsPerUnit, m_bReverseNodes and m_bRemove. The handler presets those members, calls RunAndStore, and reads them back. Other dialogs here already work this way, with named classes holding m_-prefixed members, so this fits better than keeping the inline option list or adding accessor plumbing. The frame-command tests can then include the header and drive the dialog directly. The local kSignsPerUnit table and the slice of names move into the class. That leaves <iterator> unneeded here, so I drop the include. While touching the includes I also switch core/chart.h to chart/chart.h, matching the header's new home used elsewhere.

The offsets need care. The members stay zero-based and the globals stay one-based, so the handler keeps the minus one on entry and the plus one on store. The name written to g_strSpecialLagnaName still comes from ChosenPlanetAbbrevs(), indexed by the one-based planet, and is unchanged. m_bRemove must be reset to false each time, so the box never opens ticked. If RunAndStore returns false, no global may change, which is the early return already in place. The new class must offer the same planet range, Sun through Ketu, and the same twelve factor choices. Otherwise the stored indices would drift.

A test should preset the globals, run the dialog with given member values, and confirm the stored globals. It should check that cancelling leaves them untouched, that ticking remove turns g_bSpecialLagnaOn off, and that the generated name is formed from the abbreviation and the factor.